Reading an image block by block allocates a fresh raw buffer for every block. Once the block is unpacked, that buffer is freed. For large compressed blocks, this means constant trips to the allocator and touching new memory for every block read. The pool should reuse the raw buffers of already-unpacked blocks for the next reads. It should still honour buffers a reader already holds, and it should cap how much idle memory is kept around. Small buffers should keep coming from the ordinary heap.

Today the prefetcher calls Free on a block's raw data as soon as the block is fully unpacked. The TIFF strip reader then calls Reset whenever the incoming buffer's size differs from the strip's byte count, so every block read gets fresh memory. I plan to put a small stash of raw buffers in ImageFilePool. An unpacked block gives its buffer back through GiveRawBuffer instead of freeing it. ImageBlock::Read calls TakeRawBuffer before handing the buffer to the reader. The reader switches to BYTE_BUFFER::Fit, which keeps the allocation when its capacity covers the count, so a taken buffer is actually reused.

Limits matter. Only buffers of kLeastSpareRaw bytes or more are worth keeping, because the heap's own free lists already handle small ones well. The total waiting must not exceed kSpareRawBytes, so a single buffer larger than that is freed outright, and so is one that would push the total over the cap. Take must leave a buffer that already holds data alone, because a reader that keeps a buffer for a block it holds should not lose it. The stash is under its own mutex. An atomic count lets Take skip the lock when nothing waits, since the common empty case should cost nothing.

The pool test should pin these down. A 200000-byte buffer is kept and handed back at the same address, and Fit to a smaller size keeps it. A 1000-byte buffer and one just over the cap are freed. Taking again when nothing waits yields null, and a buffer already holding data keeps its own memory. Giving forty 1 MiB buffers leaves exactly kSpareRawBytes >> 20 available to take. The test needs memory and vector for the list of buffers.